Two Windows launcher sources have drifted from the project's formatting conventions. Their includes for launcher/handle_win.h and launcher/win32.h sit in a separate block above the system headers, when they belong alphabetically among the other project headers after the standard library. Several long expressions in the security-checking file also run past the column limit or wrap inconsistently, among them the trusted-owner test, the GetNamedSecurityInfoA call and the allowed-ACE type check. These files should match what the formatter produces so that formatting checks pass and later reviews show only real changes. Behaviour must not change.

In this file the two launcher headers are placed at the very top, ahead of aclapi.h and vector, in their own block. That looks as though they were meant to be treated as the main header of the file, but neither one corresponds to this source. Elsewhere the project orders includes as system headers, then standard library headers, then project headers. So I will move handle_win.h and win32.h down into the project group with vm/class_data_platform.h, alphabetically by path. The sibling source for process launching has the same problem and gets the same change: there they go after launcher/arguments.h and before the vm header.

I could keep the project headers at the top so that win32.h is guaranteed to come before aclapi.h. I need to check the ordering risk first. aclapi.h normally pulls in windows.h on its own, and the project header is expected to be self-contained. If win32.h sets macros such as WIN32_LEAN_AND_MEAN or NOMINMAX that have to be defined before windows.h, moving it below aclapi.h would change what gets compiled. I still need to open win32.h and confirm. If it does set such macros, those definitions belong in the build flags, not in include order.

The other edits are only rewrapping. In trusted() the local-system and built-in-administrators checks go onto separate lines. The argument list of GetNamedSecurityInfoA is refilled to the column limit. The `plain` initializer breaks after the first `||`. The operators, operands and argument order stay exactly as they are. I will check that no condition changes precedence: everything in trusted() remains a single chain of `||`, with the EqualSid part in parentheses.

There is no new behaviour, so the test is the build. Both Windows sources must compile in their new order, and the formatter should report no differences for either file. The existing tests for folder ownership and DACL checks should keep passing unchanged.